The export command writes speech audio, but there is no way to learn when each word is spoken. That makes subtitles and highlighting impossible. The export should also write word timings to a file named with --timings, as SubRip when the name ends in ".srt" and JSON otherwise. This should happen only after a successful export, and it should also work when the audio is discarded with -o "".

The TTS audio input already holds each engine piece's descriptor per block in m_desc. That array is guarded by m_descLock because readers on other threads look at it. Blocks get reused, though, so once the play has ended nothing is left that says which text offsets produced which audio bytes. Timings can't be worked out from the descriptor ring after the fact. I'll have the source keep its own record: a vector of SpeechPiece entries, filled by a NotePiece helper from the fetch path. Each entry holds the text offsets as the engine gave them and the audio byte counts. Pieces that fail to fetch are left out. The vector is cleared on Open, and a Pieces() accessor returns a copy under m_descLock, so the caller gets a consistent snapshot. Format() already gives the byte rate needed to turn bytes into seconds.

The export run then exposes its source. When the run succeeds and --timings is set, it passes the text, the code page, the format and the pieces to WriteSpeechTimings. That parser and writer probably still need checking against how the engine reports offsets. Tests should pin down a few things. Pieces reset between Opens. Failed fetches don't appear. The order follows arrival. A failed export writes no timings file. A folder given to --timings is rejected before synthesis starts.